Legend names wider than the legend has room for are not handled: a long name such as "r = 0.2, N(0) = 10" stays on one line. It should break at its spaces onto several lines, with a single word that is still too wide cut short with "…". Tick lengths and marker radii should also be the same wherever charts are drawn, on screen, in the read-out and in copies.

Today a LegendEntry carries its name, a pen, a marker flag and a rect. The painter writes the name once and draws the sample line or marker at the rect's vertical centre. To wrap, the layout has to decide the lines, so I give the entry its name as written, as a list of lines. The painter then divides the rect's height by the number of lines, draws the sample at the middle of the first line, and writes each line one line-height further down. I guard the division with max(size, 1). If the list were ever empty, nothing would be written, so the layout must always fill it, at least with the whole name. A word wider than the limit on its own gets elided on the right using the font metrics. The layout's text measuring probably has to move somewhere both the wrapping and other code can reach.

The lengths are duplicated now. TickLength is defined in the layout and again in the painter. The painter has MarkerRadius while the read-out has its own MarkRadius, and Tolerance lives only in the layout. I put them in one shared namespace in this header so they cannot drift apart. DrawnChart's position() and xValue() are defined out of line today. I back them with a stored pixel map and keep them as inline forwarders, so callers such as the read-out stay as they are. Tests should pin down three things: a wrapped name breaks only at spaces and no line is wider than the limit; the entry's rect holds every line; and xValue inverts position along x.